Imported SVG text that runs right to left lands in the wrong place. An element with `direction="rtl"` (or Hebrew/Arabic text inside a left-to-right element) becomes a text box whose line may take the wrong base direction, and the box is placed as if its first character sat at the left end of the line. Such runs should keep the base direction the SVG gives them and sit where SVG draws them. Small capitals are also drawn at one fixed share of the font size. They should match each font's own x-height to cap-height ratio.

Today `textObjectAt` takes the attributed string as written and builds a text box from it. `firstGlyphOrigin` reports where glyph 0 sits on the first line, and the box is shifted so that point lands on the run's origin. That works for left-to-right text. When the line runs right to left, glyph 0 is at the right end of the line. The import, though, places the left end of every run, so the box ends up shifted by roughly the line's width.

There are two separate causes. First, the box's layout picks its base direction from the text itself. A run that SVG says is right to left, but whose first strong letter is Latin, gets laid out left to right, and the reverse happens for Hebrew in an ltr element. The run now carries `rightToLeft`, so I compare it with `QString::isRightToLeft()`. Where they differ, I insert a zero-width mark at index 0: U+200F (right-to-left mark) or U+200E (left-to-right mark). That forces the paragraph direction without touching any attributes. I prefer this to adding a direction attribute to the text box, because the mark travels with the contents, and the box layout already follows Unicode rules. To make this possible, `textObjectAt` takes the text by value. The mark goes in before `attributedStringSize` is called, so the size includes it. It is zero-width, but the inserted character's attributes are probably inherited from its neighbour, and that still needs a look.

Second, the anchor point. I ask the layout for the bounding rect of the first line's characters with `boundingRectForGlyphRange` and take its `minX`. I then use the smaller of that and the first glyph's x. For left-to-right text the first glyph usually is the leftmost, so the result should not change. For right-to-left text it gives the left end, which is what the import expects. The baseline y still comes from glyph 0. The empty-line case still returns `Point()`.

Per-glyph objects also go through `textObjectAt`: text along rotations or split pieces, one box per substring. These get `run.rightToLeft` as well, so each piece gets its own mark if needed. The small-capitals scaling in `textObjects` switches from the removed constant to `svgSmallCapitalsScale(*attributes.font)`. That function clamps the x-height to cap-height ratio between 0.5 and 1 and falls back to 0.7 when the font does not tell. This keeps the box's fonts consistent with how the measuring code now sizes those stretches.

Tests should pin down three things. An rtl run of Hebrew should place its leftmost glyph at the run's x. A Latin-led run with `direction="rtl"` should contain a leading U+200F and lay out right to left. Hebrew in an ltr run should get U+200E. Left-to-right placement should be unchanged. For small capitals, the box's font size should equal the font's own ratio times the size, and be 0.7 times the size where the font gives no metrics.